When the definition update removes a field or a table, or builds an index, on a large target table, the statement can run for a long time. During that time the window stops responding, and pressing Stop does nothing until the change is done. A stop should take effect while such a change is under way. It should abandon that change completely, leaving the field, the table and their indexes as they were, and it should end the update with nothing more changed.

Today every change goes through `inOneTransaction`. That helper settles the capture, ends the definition reads, opens a `filedb::Transaction` on `wksTARGET_`, runs the change and commits. Nothing in it gives the event loop a turn. So a `DROP TABLE`, a field removal that rebuilds the table through `replaceField`, or an index build runs to the end with the UI frozen. `s_.bolRunning` is only checked between rows of the passes. I'm adding a stoppable variant that runs the change under a `filedb::ProgressWatch` on `dbTARGET_`. Its callback calls `yieldToEvents()` and asks to stop once `s_.bolRunning` is false. If the watch interrupted the change, the resulting `DbError` is swallowed, and the transaction's destructor rolls back the whole change, log rows included. The function then returns true. Any other error is rethrown as before. I'd rather reuse the transaction than add savepoint bookkeeping in each caller.

The callers (the table removal in `removalPass`, `DropTableIndexes`, `createIndexFromRow`) must return or skip `bolChangesMade` when stopped. `removalPass` also has to check `bolRunning` after `DropTableIndexes`. In the storage layer, `dropTable`, `dropField`, `createIndex`, `dropIndex` and `replaceField` need looks between statements. Dropping the old indexes one by one before `DROP TABLE` keeps any single statement from freeing all pages at once. The watch's extra yields shift the yield count, so the existing stop test moves to `stopAtYield` 4. A new test should stop at the look before X1's removal and check that there are no log rows and the schema is unchanged.